Dialogs and pages now read diary state from the diary session their window owns, not from app-wide globals such as DiaryLoaded. The dialog test fixture still sets those globals directly. That leaves the fixture's session unselected, so dialogs under test behave as if no diary were chosen. The fixture should give every test a cleanly reset, selected diary and clear it again afterwards.

Today the fixture's SetUp points app::CurrentDiaryPath and app::CurrentDiaryExtLoc at the index file and sets app::DiaryLoaded to false. Dialogs like the V2 import dialog now look at DiarySession instead: IsSelected, IsReadOnly, Path and ShortName. So that global no longer says anything they read. I replace the DiaryLoaded reset with session.Close(), so each test starts with a session that is not opened. After the other globals are set, I call session.Select with the same path, the extension location and a short name, "Travel", because dialogs ask the session for the diary name. I keep the global path assignment for code that probably still reads it.

In TearDown I call session.Deselect() next to clearing CurrentDiaryPath, so no selection carries into the next test. Close runs before Select, which gives a selected but unopened diary. Tests that need an opened diary should probably call MarkOpened themselves, as the main window tests do.